Replacing a page through a temporary file leaves debris behind in too many cases. SIGKILL always leaves the file. With more than four files being written at once, as parallel output can do, the extra ones are never removed on a signal. Only a few signals are handled at all, and a file-size signal raised in a worker thread can go undelivered. A closed standard descriptor can also be taken by an output file, so the page or a message lands in the wrong place. Every way out except a crash of the system itself should leave nothing behind.

Today the handler walks a fixed array of four atomic pointers, each aimed at a writer's own `temp_.c_str()`, and unlinks whatever it finds. A fifth concurrent file is silently unregistered. The pointer is into a string the writer owns, so another thread can free that memory while the handler is reading it. `TSignalsHeld` masks the signals only in the calling thread, so with several workers the handler can run elsewhere while a file is half-created. The handler also calls `unlink` without saving `errno` for the code it interrupted. The signal list covers only SIGINT, SIGTERM, SIGHUP and SIGXFSZ.

The cleanest fix for the common case is to give the file no name at all. `open` on the folder with `O_TMPFILE` produces a file that vanishes on any exit, SIGKILL included. It takes a name only in `Commit`, through `linkat` on `/proc/self/fd/N`. Without /proc, only a caller with CAP_DAC_READ_SEARCH can use `AT_EMPTY_PATH`. `linkat` cannot replace an existing target, so a new target is linked directly. Where the old file exists, or one appeared meanwhile (EEXIST), the file is linked under a temporary name and renamed as before. Where `O_TMPFILE` is refused, I fall back to the named file rather than guessing why. The named path then reports the real error.

For named files I need a registry the handler can walk without locks and without freed memory. I'll use a singly linked list of slots that are never freed, each holding its own copy of the name in a `PATH_MAX` buffer. Names too long for it fail with ENAMETOOLONG. Each slot has a small atomic state: free, claimed, creating, named, removing. The hard race is a file appearing between the handler's walk and its exit. The handler therefore sets `gEnding` first and spins on any slot in the creating state. The writer marks a slot creating before it checks `gEnding`. If `gEnding` is set, the writer steps back to claimed and pauses forever, since the end is coming. Because the handler spins, the creating thread must mask the ending signals itself. That is why the mask stays around creation. A writer that finds its slot being removed also just waits for the end. The signal list and the holder move to a shared place so the test and other threads can use the same set.

SIGXFSZ raised in a thread that masks it would stay pending in that thread for good. On EFBIG, if the signal is masked in the current thread, I send it to the whole process instead. Where it is ignored, the write error alone is reported.

Several smaller things follow from the same work. Closed descriptors 0 to 2 get /dev/null at startup so later opens cannot take their numbers. I record them and keep reporting EBADF for them. Copying metadata for an unnamed file must go through descriptors: the /proc link is a symlink that the path-based xattr calls do not follow, so I use `attr_copy_fd` where the target opens. If `fchown` fails, a copied set-user-ID bit would let a file run as someone it doesn't belong to. So I drop S_ISUID unless the owner was kept, and S_ISGID unless the group was. A bare target name has an empty parent path, so a folder helper returns "." for the fsync. Reading the stat fields out early avoids a false GCC 12 dangling-pointer warning. The letter table becomes constexpr so concurrent scanners need no ordering.

Tests can't watch a file with no name, so the test build needs a switch to force named temporaries. The signal test should then cover every ending signal except SIGPIPE, which the conversion ignores. For each one it should show a temporary name appearing and nothing left afterwards.